The game's main window works out where the about box goes by itself, with its own size constant, while the editor's rules already decide this. The placement should belong to the game's rules as well, using the view's reported outer frame. The header should also spell out the order in which the window calls the rules' handlers.

Today TMainform::InfoBoxPosition takes frameGeometry's top-left and the outer size, and centres a box of kInfoBoxSize over them in Qt terms. InfoButtonClick then sets the dialog's Left and Top by hand. The editor flow already offers an InfoBoxPosition centred over the main window's outer frame. I want GameFlow to give the same answer, so the rule lives in the flow and can be tested without Qt. GameView already reports WindowPosition, and it gains WindowSize. GameFlow::InfoBoxPosition then returns InfoBoxCorner of those two, ScreenPoint now coming from the shared screen header. The window only converts that point with ToQPoint and calls ShowInfoBoxAt, still bracketed by EnterModal and LeaveModal.

I also write down the call protocol in GameFlow's header, in the same style as the editor's. The window builds the flow with GameState and itself. It calls StartUp once, which starts level 1 without asking. After that the handlers come in any order, and UhrTimer fires while the view reports the clock running. The modal view calls return once their window has closed. A test with a fake view should check that the returned corner is centred for a given position and size.